The simulated Torvis refuses some U settings commands that the real program may send. A level written with its decimal point last, such as "0125.", or with a blank place in front of its digits, such as " 1.5", gets no reply. The device should accept these, confirm them with "~001U<n>", and hand the same text back on the matching read. Malformed levels, like a lone point or a second point, must still go unanswered.

Today the simulator's level check in the U command accepts "020.0", "-01.0" and similar, so a level presumably has to show a digit after its point and have a digit or sign in each leading place. That is stricter than what the program may write. A point in the last place, as in "0125.", and a space where a digit could stand before the number, as in the "0 1.5" part of "0000 1.5-01.5001.5001.5", both count as valid. I want to loosen the per-level check rather than drop it. The settings are stored as the text received and echoed on "u<n>", so I do not need to normalise anything. Rebuilding the text from a parsed float would change what is read back, and the existing U2 round trip expects it verbatim.

The edge cases sit on the rejecting side. A field with a blank after its point, such as "0 . ", must fail, and so must one with two points, such as "1.2.". Both also need to fail as the last level, where a trailing check could otherwise slip through. The tests pin down U5 with trailing points everywhere, U8 with a blank and read back exactly, and those two bad U2 bodies in the no-answer list, next to the existing length, index and digit errors, which must keep failing.